When a grid file cannot be created, or something else about it goes wrong, the messages that name the file should use the name the file was actually created under. Today that name is worked out only inside the creation routine, so callers can quote only the raw argument as given. That raw name may be upper-case, carry a leading "^" or an unexpanded symbol, or end in trailing blanks, and so can mislead the user.

Right now fl_dcre turns filnam into a path by itself. A leading "^" marks a literal name and is dropped; otherwise the name is lowered. ss_envr then expands a leading symbol, and name_of strips the trailing blanks. The result is handed to platform::open_direct and then discarded, so a caller that wants to report the file, such as the converter's summary on standard error, has to redo the rules or print the raw argument. I'll move the name building into its own services::creation_name, declared in the header, and have fl_dcre call it. Messages and the open then go through the same code path and cannot drift apart. fl_glun still runs first, so a full unit pool returns before any name work, just as it does now. The lrecl bounds check stays as it is.

Tests should check that creation_name yields the path fl_dcre actually creates. That covers a symbol-prefixed mixed-case name with trailing blanks coming out lowered and expanded, a "^" name keeping its case, and a plain relative name being lowered.